The dialog enum is named DialogKey, yet it lists what a dialog does (focus next, cancel, enter, type a character), not terminal keys. Now that the key tables bind keys to actions, the name misleads. Rename it, and the input's field, so that they read as the actions a key table binds.

Today DialogKey names the dialog's moves: Next, Previous, Left, Cancel, Enter, Character and the rest. DialogInput carries it in a field called key, along with the typed character. Its comment says the terminal's key codes map onto it. Meanwhile the key tables are moving to a single Key type, and they return an optional action, such as ScreenAction, that Find looks up. Calling the dialog enum a "key" beside a real Key type invites confusion. So I am renaming it to DialogAction and the field to action. This matches ScreenAction and the other Action types used with Binding.

The behaviour stays the same; this is a pure rename. Every user has to follow it. That includes the switches in DialogHandle, Edit's check for Character, MoveOrDeleteAtCursor's parameter, the header comments, and probably the dialog key table and the tests that build DialogInputs. The existing dialog tests should pass unchanged apart from the new names.